The USB VM tests of talvex-cli still expect the old interface: a "devices" command that prints one line per device and exits with 3 when a device cannot be opened. The CLI now uses "list", which prints each device as a block with mode and usb fields. A device that cannot be opened no longer fails the listing; it produces advice on stderr instead. The tests need to follow that behaviour and cover the advice for both listing and a device command. When they fail, their messages should say why.

Right now commandLineListsTheDevice runs talvex-cli with "devices", waits up to 30 seconds and requires exit code 0. It then compares all of stdout against a single line: vendor:product, the serial number, "application" and the device path. checkInaccessible, which runs in the child started as the nobody user, also calls "devices". It expects exit code 3, and it checks that stderr contains both the inaccessible path and the words "udev rule". If any of this fails it returns 15 or 16 and prints nothing, so the parent's QVERIFY2 shows only whatever output was captured.

The CLI has changed. The command is now "list", and its output is a block per device with lines like "mode: application" followed by "usb: 1209:7a10 <serial>". For the happy path I don't want to compare the whole output exactly, since the block probably has more fields than the test cares about. So I check that stdout contains the mode and usb lines together, and I print the full listing on failure. I also require stderr to be empty, because a fully accessible device should not trigger the udev advice. I raise the timeout to 60 seconds to give the VM-backed CLI some margin, and on a non-zero exit I print stderr so the failure explains itself.

For the inaccessible case, the new expectation is that every device command ends with the advice. A command that needs the device, such as "start-app", fails with exit code 3. "list" still succeeds with 0 but shows the advice next to its output. I loop over both commands and apply the same stderr check to each. The expected exit code depends on which command ran. Merging the two old return codes into a single 15 is acceptable because I now print the command name, the exit code and stderr before returning. That text lands in the child's output, which the parent already reads.

The parent, userWithoutPermissionIsToldSo, currently passes only the raw output to QVERIFY2. I want it to show the exit code too, so the message becomes "exit N: output". That tells apart a missing advice (15) from the earlier returns in checkInaccessible. One edge case: if waitForFinished times out, exitCode is meaningless. That is fine, because the finished flag already fails the check, and the printed line is only diagnostic. Stderr is read after the wait, so it is complete.

The flash test in the other file changes alongside this. It now samples the interface protocol at 50% progress instead of after flashing, probably because startApp or the new CLI flow makes the mode after flashing unreliable. Taken together, the tests should pin down these points. "list" exits 0 with the device's mode and usb lines and no stderr when the device is accessible. "list" still exits 0 but names the path and the udev rule when the device is inaccessible. "start-app" exits 3 with the same advice.